The tests refer to the three text panes of the form by mixed-language names: `Pane::Ausgabe`, `Pane::Eingabe` and `Pane::Lade`. Everything around them is in English, including test names, messages and most identifiers. Someone reading a test like "automatic keys the loaded text and shows both panes" has to translate in their head to see which pane is meant. I want the panes to have plain English names that say what each pane holds: the output, the input, and the loaded text. The tests should keep checking exactly the same contents. Only the names should change, not any behaviour.

Today the form tests read a pane through `pane(Pane::Ausgabe)`, `pane(Pane::Eingabe)` and `pane(Pane::Lade)`, and they seed the loaded-text pane with `form->showText(Pane::Lade, ...)`. The expected strings are things like `kAccepted`, "HALLO_ALLE", "5M5QHAI6Y4" and the "Cipher-Card o.k !!" messages. They describe behaviour that is already correct. The only problem is the vocabulary: the enum values are German while the test names around them say "loaded text", "input" and "output".

The need comes from the `Pane` enumeration itself. Its values are probably declared in a shared header, so the rename is not local to this test file. Every place that names a pane changes at once. That includes the form tests here, the first-view, typing and accelerator tests, the random-setting tests that call `showText` and `paneText` on a window object, and whatever production code switches on the pane. I pick `Output`, `Input` and `Loaded` because they match the words already used in test names such as `automatic_keys_the_loaded_text_and_shows_both_panes`. I keep them as enum values rather than swapping in string keys or separate accessors, because call sites like `pane(...)` and `showText(...)` already take a `Pane`. A plain rename keeps every signature as it is.

The same cleanup reaches neighbouring names, and I do it together so the test code reads consistently. The numbered `Control::Button37` and similar values become descriptive ones such as `SaveCipher`, `CheckCipher` and `Automatic`. `Control::Eingabe` and `Control::Ausgabe` become `InputPane` and `OutputPane`. The plain test window type becomes `FakeWindow`. In the keyboard tests, the cipher/decipher choice moves from a flag on the window (`w.cipher`) to the machine's mode (`m.mode = Mode::Decipher`, read back through `m.cipher()`). The lookup of positions moves to `test::positions(m)`. In this file, though, the GUI tests still address buttons by number through `button(41)`, `button(38)` and so on. I leave those alone, because that helper indexes real widgets and is a separate concern.

One edge I need to respect is widget object names. Tests still find the loaded-text pane with `named<QWidget>("lade")` and the panel with `named<QWidget>("Panel1")`. Those strings are Qt object names, not enum identifiers. I do not change them here, since that would mean touching the form setup, and nothing in this rename requires it. Likewise, the `lade` local variable in the accelerator test and the "lade" sample text in the random-setting test are left as they are. I also check that nothing depends on the numeric order of the `Pane` values, for example an array indexed by pane. If something does, the rename must keep the order. Changing only the identifiers does that.

Beyond the tests, the header that defines `Pane`, the Qt form's `showText` and `pane` plumbing, and any machine code that writes to panes all need the same rename before anything compiles. The compiler finds every leftover use, which makes this a low-risk mechanical change. Still, I should look for the old names in comments and log text, where the compiler cannot catch them.

As for what the tests pin down, the point is that nothing observable moves. Every expected string stays byte-for-byte the same: the accepted-setting text, "HALLO_ALLE", "5M5QHAI6Y4", positions "C8SPA", and the round trip that deciphers back to "HALLO_ALLEIR_TREFFEN_UNS_UM_9". If the whole suite passes with only identifiers changed, it shows the output, input and loaded panes still map to the same widgets as before. A swapped mapping, for instance `Input` bound to the old output pane, would fail these assertions at once.